The libjpeg wrapper types in the download namespace, the decompressor holder and its error manager, are named without the T prefix that other project types carry, such as TJpegHeader and TDecodeLimits. Rename them to follow that convention so the JPEG header readers and the scaled decoder read consistently. Behaviour must not change.

Today the shared header declares Decompressor and ErrorManager in the download namespace. Decompressor owns a jpeg_decompress_struct and an ErrorManager, and its constructor wires libjpeg's error_exit to OnError, which longjmps through escape, and output_message to Quiet. In this file ReadHeader takes a Decompressor by reference, calls setjmp on d.err.escape, and destroys cinfo if it lands there. ReadJpegHeader, ReadJpegFileHeader and ReadStoredJpegHeader each create one on the stack before calling it. The scaled decoder's Decode and DecodeJpegScaled use the same type. Only the names break the convention next to TJpegHeader and TDecodeLimits.

This is purely a rename, so I keep the bodies, the setjmp and longjmp pattern and the comment about no destructors in jumped-over frames exactly as they are. Each ReadJpeg* function still builds the object in its own frame and hands it to the function that calls setjmp. I rename the struct, its constructor and the err member's type together, plus the cast in OnError. Then every use changes: three locals and the ReadHeader parameter here, and the parameter and local in the decoder. I don't add a compatibility alias, because that would keep the old name alive. Before finishing I should grep the project for other references to the old names. Nothing new needs a test. The existing header-reading and decode tests, including corrupt input that hits the longjmp path, should pass unchanged, and a clean build confirms the rename is complete.